The batch upload/download window is only tested on its own. Nothing checks that it works inside the main client window. The "Bulk upload/download" button should bring it up in the work area. A task the web application puts on the clipboard should be taken, opened in the task editor and run to a finished upload. Nothing checks the Chinese interface texts either. These paths are what users actually touch, so a regression there would go unnoticed. The tree pane on the left of the batch window is also a little too narrow for its labels.

The existing batch window tests, such as clipboardTaskHandOver and downloadThroughTheEditor, build a TBatchFileDealMainFrm directly against the fake desk services. That covers the controller and the editor, but not how the program joins the window to TORVAClientFrm. In the program, the main window is given the batch window through SetBatchWindow, with a predicate that reports unfinished tasks via UnOverTaskNum. It is also given a receiver through SetBatchHandoverReceiver that passes a clipboard request to AppendTask. If that wiring breaks, every standalone test still passes.

I want one test that wires things exactly as the program does. It creates the batch window as a child of main->WorkArea(), shows the main window, and waits for IsLogin against the test Site server. It hides the batch window first and then clicks the child named "imgUpload", so the test proves that the button is what makes the window visible. It also checks that the window's parent is still the work area. I could call the main window's slot directly, but a real mouse click also covers the button lookup and the signal connection.

For the hand-over, I put a TranStyle 1 request for Alice's Docs source on the fake clipboard and wait until the batch window has an editor open. Asserting that the clipboard no longer holds the TranStyle text pins down that the request is consumed, so it won't be picked up twice. I then fill the editor's source with a temporary directory holding one file and save. I check that taskAppended fired once and that the task with that id reaches UploadDone. Finally I check that the server's Docs folder holds exactly "handed.txt". SetIsIncludeRoot(false) keeps the upload from creating the temp directory's own folder. setEndOfRunPause(0) keeps the run quick. I reset the main window explicitly at the end, so it and its batch child are torn down before the session objects.

The second test switches ClientConfig to HSL_CN and reads the visible strings. On the batch window it reads the tree items, a grid header, the stop-all button, the start action and the errors tab. The errors tab label carries its surrounding spaces. It then feeds a malformed TranStyle 2 task with OwnerId 0, which should give the "提示" caption and the "错误的任务数据！" prompt. On the editor it sets a file-kind record and checks four things: the kind label, the source label with its full-width colon, the disabled multi-file button and the save button text. These strings are exactly what a Chinese user sees, so comparing them literally is the point. At the end the test switches back to HSL_ENG so later tests run in English. That only happens if every comparison before it passes.

The left pane of the splitter in buildWindow starts at 180 out of 980 pixels. The tree labels, probably the longer ones in particular, don't fit comfortably at that width. I move it to 210 and shrink the right side to 790, so the total grows by twenty and the grid keeps nearly all of its room.

Both new slots also need declaring in the test class header, next to the other private slots. The test file needs the main window's header included.